Two behaviours need correcting and pinning down with tests. First, colour variation: today a negative brightness shift on its own still darkens the painted colour. The wanted rule is that the hue, saturation and brightness shifts act only when the six variation values add up to more than zero. Otherwise the colour stays exactly the plain colour and no random numbers are drawn, so later strokes come out the same. Second, when the source view is scaled to 2, the edge overlay and the brush cursor must stay one-to-one and crisp, not enlarged or smeared.

Today the colour step treats each shift on its own terms. The existing test ANegativeShiftAloneStillVariesTheColour places a stroke with no variation, undoes it, sets only a brightness variation of -0.25 and expects a darker result. That is the behaviour I am replacing. The rule I want is that the shifts are gated by a single condition: the six variation values summed must be above zero. When the sum is zero or negative, nothing varies at all. When it is positive, every shift acts, including a negative one. So a saturation of 0.3 with a brightness of -0.2 still darkens the colour.

The detail that matters most is the random stream. If the gate only throws away the computed shift but still calls the generator, the colour would match but every stroke after it would draw different numbers, and a run would no longer reproduce. So the gated-off case must draw nothing. The test should check that RandSeed after the stroke equals the value it had after the plain stroke, and not only that the colours match. For the same reason I seed RandSeed to 7 before the plain stroke and before each case, so all of them start from the same state.

I am putting the cases in one table-driven test rather than several near-copies. The cases are a negative brightness alone, a mix that sums below zero (hue 0.1, brightness -0.2), a positive brightness alone, and a mix that sums above zero with a negative brightness. Each case is labelled with its three values so a failure says which one broke. The other three of the six values are probably the ones NoVariation() sets to zero. I still need to confirm which fields those are in the colour code before I write the sum. For the varying cases I compare the sum of the red, green and blue components against the plain colour. I only assert the direction of the change, because the exact amount depends on the draw.

The second part concerns the painter when the source view is in smScale at a scale of 2. The overlay and cursor should not go through the same enlargement as the picture. This matters more now that a B-spline stretch filter exists next to Mitchell, since it spreads a single pixel wide and low. An edge overlay run through that would lose its exact colour and double in width. The fix to check is where the overlay and cursor are composed relative to the stretch. I need to look at the render path before deciding where that moves.

The test for this fills the feature map so that only two horizontally adjacent pixels, (5,25) and (6,25), are edges. It turns the edge display on and sets a cross cursor of radius 8 at (30,25). It then scans the whole rendered bitmap for the exact overlay colour 0xFF7F007F. It expects exactly two such pixels, one index apart, which rules out both doubling and smearing. It also expects the white cursor pixels on row 25 to form Span(22, 37), the same extent the cross has unscaled.

Edge cases to keep in mind are a variation sum of exactly zero, which counts as off because the condition is strictly greater than zero. Undo between cases must fully restore the document so each stroke is placed on a clean state. Other tests that relied on a lone negative shift still varying the colour will need updating, and I should search for them.